Some of the water class's members do not follow the project's convention of an m prefix on member fields. This covers the night flag, the cache of scaled wave rows, and most fields of the cached-row record. Readers of the drawing code cannot tell at a glance which names are members and which are locals or parameters such as destH and alpha. The wanted outcome is that these members carry the prefix, with no change at all to how water is picked, scaled or drawn. The same tidying is happening in neighbouring scene classes.

Today CWater keeps a bool night that Picture() checks before falling back to the day wave picture. It also keeps a mutable vector scaledRows of CScaledRow records holding source, celW, celH, destH, alpha and strip. ScaledRow compares a lookup against those fields. It evicts the oldest entry once the cache holds kMaxScaledRows, builds a new strip and scales each cel into it, bakes the alpha into the pixels, and returns the stored strip. The parameter destH and the field destH share a name, so a line like row.destH == destH reads worse than it should, and night and scaledRows look like locals.

I will rename night to mNight, scaledRows to mScaledRows, and the record fields source, celW, celH, destH and strip to mSource, mCelW, mCelH, mDestH and mStrip. Every use in Picture, SetNight, IsNight and ScaledRow changes with them. I am deliberately leaving alpha alone in the record, and amplitude, y and time in the class. This keeps the step narrow and mechanical rather than sweeping the whole class at once. One detail needs care: ScaledRow builds the record by brace initialisation in field order (image, w, h, destH, alpha, the new strip). Only names change here, not order or types, so that construction still lines up. The header and the source have to change together, or the build breaks.

Nothing observable should change. The cache hit test, the eviction of the front entry, the per-pixel alpha scaling and the returned pointer all keep their logic. There is no new behaviour for a test to pin down. The existing water and scene tests should still build and pass unchanged, and that is the check I rely on. Any other code that touches these members by name probably still needs a look, though being private makes that unlikely.